Two of the answer-order tests in this file end with the same six-line block. One is the read-all test where a zone answer is overtaken by later answers. The other is the send-all test where a lost write of a zone set alike could be confirmed by its twin's page. Each copy checks that the transfer ends with every zone right, or else fails with an error naming a zone, and that the channel is closed afterwards. Keeping two copies in step by hand invites drift. The check should live in one place so that both tests, and any later schedule meant to end right, state exactly the same expectation.

Right now each of the two tests takes the SPanelTransferOutcome from ReadAllFromPanel or SendAllToPanel and checks it the same way. If outcome.ok, ZonesOutOfStep(rig) must be empty. Otherwise the failure step must start with "Zone #". In both cases it then expects outcome.ok, with the step and detail in the message, and expects rig.channel to be closed. The only textual difference is that the read-all copy carries a comment saying "never success with a zone of another" and the send-all copy has none. That difference is exactly the kind of drift I want to stop.

I'll move the block into a helper in the file's anonymous namespace, next to ZonesOutOfStep, which it depends on. It takes the rig and the outcome, and the comment goes on the helper. I'm keeping the body identical, including the order of checks. The startsWith check on failure still runs even though the later EXPECT_TRUE(outcome.ok) will fail anyway. That check matters: a failure whose step names some other item gets its own distinct report, separate from a merely failed transfer. I'm using a plain function with EXPECT rather than ASSERT, and no macro, so every check still runs and reports on a bad outcome. The file's other tests probably have different endings, so I'll leave them alone.

The comment says these schedules are meant to end right, which is why the helper demands ok and is not just tolerant of a zone-named failure. No behaviour of the code under test changes. What the tests pin down stays the same: success never leaves a zone out of step, any failure names a zone, and the channel is closed. Along the same lines, TypeAndLeave moves out of a page test fixture into the shared test helpers elsewhere. That move is independent of this file.